Parameter SysEx messages and host parameter updates still depend on spin locks shared between threads. The audio thread can therefore end up spinning while the message thread holds a lock: the editor and automation both send parameter changes, and a SysEx file import queues parameter updates alongside tone dumps arriving over MIDI. The audio thread must never wait on another thread. What is wanted is that every producer and the audio thread proceed without blocking one another. Each parameter should still go out at most once per block, carrying its latest value, in the order it began to wait.

Right now `sendParameterChange` takes `outgoingProducerLock`, stores the packed channel and value in `outgoingValues`, and pushes the slot onto the `outgoingSlots` queue if `outgoingWaiting` was not already set. `sendProgram` takes the same lock. In `KivMidiProcessorBase`, the async path of `notifyHostAboutParameterChange` takes `producerLock`, because both the audio thread and the message thread (during SysEx file imports) feed `parameterChanges`. The consumer side runs without a lock. But the audio thread is itself a producer, both for automation and for tone dumps received over MIDI, so it can spin on a lock held by the message thread. That is the problem to remove.

For outgoing parameters I want to drop the slot queue entirely. Each slot gets a stamp in `outgoingOrder`, taken from a shared `outgoingStamp` with `fetch_add`, but only when the slot is not already waiting. The producer stores the value first, then the stamp, then sets the waiting flag. `takeOutgoing` would then collect the waiting slots, sort them by stamp, and for each one clear the flag before reading the value. That way a change that lands after the clear sets the flag again and goes out in a later block, with a fresh place in line. If two producers race on one slot, both may stamp it. That is harmless: the flag still makes it a single entry, and the later value wins. I still need to check how the ordering treats a stamp that wraps around. `sendProgram` only ever runs on the message thread, so with a single producer the `dumpWaiting` exchange is enough and its lock can go.

For host updates, the message thread gets a queue of its own instead of sharing one, so each queue has exactly one producer. `receive` picks the queue by `fromMidi`. The value conversion moves into `normalisedValueOf` so both paths share it, and the timer drains both queues. The comments need updating to name the thread each side runs on.

The test should drive `sendParameterChange` from two threads, with an overlapping parameter, while a third thread keeps calling `takeOutgoing`. It should assert that no block carries a parameter twice, that every event is a well-formed 10-byte message, and that the latest value of each parameter is what finally goes out.